While a driver server starts, we poll its /status endpoint every millisecond. If a probe's connect is held by the system, it can run until the whole exchange limit. That happens on Linux when the listener's backlog is full, and on Windows before 10 1709, which keeps one SYN retransmission. The wait then stalls. Each probe's connect should be cut short, and a refused probe should just report no answer.

Today the platform command bounds a request only by its exchange limit. A connect to a listener whose backlog is full has nothing else to end it, so a single /status probe can take the whole exchange time. The driver's WaitForServer is meant to give each probe a short connect limit and afterwards set it back to 0, meaning the transport's own limit again. The command has to honour that limit separately from the exchange limit. I'm pinning it with the loopback FullBacklogPort: exchange limit 3000, connect limit 50. The GET must give status 0 in well under 1000 ms.

The other half is refusal. The socket layer now retries a refused loopback connect. It does so only on Windows, because a full backlog there refuses instead of dropping the SYN. For a probe, though, a refusal is the answer, and the command itself must not loop on it. I'll use the sockets::RefuseNextConnects seam, so I include platform/socket.h. One forced refusal must give status 0 and leave the seam's count at 0. I read that as exactly one connect attempt consuming it. The next GET to the FakeWebDriver must return 200. I still need to check how the command configures its TTcpClient under a short connect limit. The Windows retry window is probably longer than 50 ms, and a retry could let the first GET reach the server.